When sheets are gathered from a book that counts its days from another year (1904 versus 1900) than the target book, formulas that reach into the source file's other sheets still show that file's unmoved day numbers. They do so in the values kept beside the link and in the saved output. As a result, such dates come out four years off. The values written for the linked file should carry the moved dates so every gathered date matches the source book. A file or sheet that is not among the moved values should stay untouched.

Today streamWithLinkedValues takes the written stream, the linked files by path and the folder, and writes each file's stored values beside its link as the file holds them, save that where the file holds empty text as a formula's result, the engine's value stays. For a source counting days from another year, the gathered sheets' own dates are moved, but the copy of the other sheets' values is not. Formulas worked out from that copy therefore name different days than the book shows. I want to give streamWithLinkedValues an extra map, keyed by file path, then sheet, then cell (row, column, 0-based), of numbers that replace the file's own. It defaults to empty so that existing callers keep their behaviour. The workbook keeps this map and passes it when saving. It also works the linked formulas out again before checking or saving, because the engine reads an open book directly.

The test in this file should pin down that a moved number replaces the stored one whether the cell held a formula's result or a typed number. Among the values are Data 0,0 becoming 26609 and Data 6,0 becoming 1474.5. The test should also show that Data 0,1 keeps its 3, that a sheet name absent from the file ("None") and a path not linked change nothing, and that the count of values stays at 15.